The custom-character test works out each generator address from the same arithmetic the driver probably uses (0x40 + 8 × (g − 1)). A shared slip would pass unnoticed. The expected addresses for glyphs 1 to 8 should be written out as literal values, so the test checks the driver against fixed numbers.

In SetsTheGeneratorAddressThenSendsTheRowsAsData, the loop calls DISPLAYDLL_CustomChar for g from 1 to 8. For each call it expects exactly one instruction byte, equal to static_cast<uint8_t>(0x40 + 8 * (g - 1)), followed by the eight glyph rows as data. That expectation is a formula, and the driver likely computes the address the same way. An off-by-one or wrong stride would then be copied into both and cancel out. I'll replace the formula with a table of the eight expected addresses, 0x40, 0x48, 0x50, 0x58, 0x60, 0x68, 0x70 and 0x78, indexed by g − 1. These are the CGRAM set-address commands for the eight slots.

Nothing else in the test changes. It still asserts nine bus cycles, that the first cycle is not data, and that the data bytes match glyph_. Other test files are being tightened in the same way, with literal tables and extra guards, but this file needs only this one edit. The table has to hold all eight entries, because g runs from 1 to 8 inclusive.